Importing a guitar track from a score always lays it out for standard tuning with no capo. A track written for drop D, DADGAD or with a capo gets its strings and frets moved, counted as "refretted", and the tab no longer matches the file. When the guitar can be tuned the track's way, the import should use that tuning and capo, and the saved song should carry that tuning.

Right now TabArranger::arrange is tied to standard tuning. The open-string table kStandard and the pitch range kLowest/kHighest assume standard tuning, and the check "tuning is standard and capo is 0" decides whether the file's own strings and frets are kept. Every other tuning falls back to refretting onto standard. I want a second arrange overload that takes a target GuitarTuning. The neck's open pitches then come from target.openPitch plus the capo, and tab frets count from the capo, so the top fret is kMaxFret minus the capo. The file's fingering is kept only when the track's tuning and capo both equal the target's. The one-argument arrange becomes arrange with a default GuitarTuning, so existing callers behave as before.

I don't want to pass the track's tuning through blindly, because some tunings can't be played. playableTuning builds a GuitarTuning from the track and falls back to standard when problem() reports something. Result carries the tuning it used, so Importer::toTab can write it into the Song and name it in the details text. Tests should cover these: a drop-D track keeps its frets and reports zero refretted, a capoed track gives frets relative to the capo, and an unplayable tuning falls back to standard.